The shared test helper header carries a bundle-writing routine that probably only the render command tests use, and it reports a failed WAV write by throwing, so the failure shows up as an uncaught exception rather than a normal test failure. I want the square-wave bundle built where it is used, with write failures reported as ordinary assertion failures. The render and export tests should also build their command arguments more simply. The generated samples must stay the same.

Right now RenderCommandTest::SetUp calls writeSquareBundle from the shared helpers, passing 4410 and 88200 frames. That helper loops over the five patch prefixes and 48 files each, writes a square wave, and throws std::runtime_error if WavWriter's open, write or finish fails. A throw inside SetUp becomes an uncaught-exception failure with a less useful message. It is also why the helper header includes <stdexcept>. Both frame counts are fixed at the one call site, so the parameters add nothing.

I will put the loops directly in SetUp, keep the same prefixes, the same 4410/88200 split keyed on "A2-11.wav", and the same waveform expression, and check the writer with ASSERT_TRUE. Because SetUp returns void, a fatal assertion there is allowed, and gtest then skips the test body. I will move the comment about guitar 1's file 11 along with the code. Once the helper is removed, <stdexcept> can go from the header, but I still need to check that nothing else there throws. I also need to confirm that no other test calls writeSquareBundle.

In render() and in the export test's exported(), the code builds a fresh vector and then appends the extra arguments. Since extra is already passed by value, I can insert the fixed arguments at its front and pass it straight to runCommand. The order stays unchanged: file, "-o", output, and then the bundle for render, followed by the extras. The existing render and export tests should pass unchanged, which confirms that the samples and the argument order are the same as before.